The accessibility wrappers for items that have no widget of their own (menu bar objects, skinned frame caption and buttons, and entries of an open popup menu) each carry the same hand-written plumbing. That plumbing covers validity against the owning list, parent lookup, empty child handling, a single "press" action with its description, and mapping item bounds to screen coordinates. The three copies can drift apart. The popup menu item should use the same shared item behaviour as the bar and frame objects. Screen readers should see no difference: same names, roles, states, rectangles, shortcuts and press action.

Today MenuItemAccessible implements QAccessibleInterface and QAccessibleActionInterface directly. It stores a MenuWindowAccessible pointer and a raw TbsSkinMenuItem pointer, and Item() returns that pointer only while MenuWindowAccessible::Holds finds it in the popup window through IndexOfItem. Around that sit stubs for object(), child(), childCount(), indexOfChild(), childAt() and setText(). interface_cast hands out the action interface only for non-dividers, and actionNames and localizedActionDescription expose one "Press" action. The bar and frame item classes are moving to a shared TAccessibleItem base parameterised on the item type. They drop their own Holds, Object() and stubs, so the menu item is now the odd one out.

I'll derive MenuItemAccessible from TAccessibleItem<TbsSkinMenuItem> and inherit its constructor. The base probably keeps the owning list as list_ and answers Item() by checking that the list still contains the item. That means MenuWindowAccessible::Holds can go, and the check now runs over the generic Items() vector instead of the window's IndexOfItem. Items() already walks ItemCount(), so the result is the same. It is a linear scan, but menus are short. The per-class stubs, setText, interface_cast, actionNames and localizedActionDescription all come from the base too, and I still need to confirm that its defaults match what the menu item did. The one behavioural knob is whether the press action exists. The frame object overrides a protected HasPressAction hook for that, and I'll do the same: an item that is present and not a divider. That keeps dividers without an action interface, exactly as before.

What stays local is text, role, state, rect, doAction and keyBindingsForAction. The bar and frame objects drop their empty keyBindingsForAction, but the menu item keeps its override because it reports the source item's ShortCutText. The old code reached the popup through window_->Window(). I'll replace that with a private Window() that casts list_ back to MenuWindowAccessible and asks it for the TbsSkinPopupWindow. The cast is safe because menu items are only ever created by their window wrapper, and I should check that the construction site in TAccessibleWithItems passes `this` as the list.

In rect() the manual mapping from ItemBounds through Handle()->mapToGlobal into a QRect is the same arithmetic the other item wrappers need. I'll use the shared ScreenRect helper, passing the window handle and the TRect. I keep the early return of an empty QRect when the item is gone, the window is null or its handle is not allocated.

The edge cases are the same as before. The popup can be rebuilt or closed while a screen reader still holds an interface. Item() then returns null, state() should report invalid, and doAction returns early. Window() can also be null once the popup is gone, and doAction and rect already check for that. doAction still refuses dividers and non-press names before calling Activate.

Tests should pin that the refactor is invisible. A menu item interface should report the same name, description, role and shortcut as before. A divider should expose no action interface, while an ordinary item exposes exactly one press action that activates it. The rect should be in global coordinates matching the item bounds. After the menu closes or is rebuilt, the stale interface should turn invalid and ignore doAction rather than touch freed memory. Running the existing bar and frame accessibility checks alongside guards the shared base.